The CSV report leaves out device health, even though the platform layer now gathers it and the JSON report shows it. The missing information is the PCI Express link speed and width, the link's and the upstream port's maxima, whether the link is narrowed, the AER error totals, and for USB the version and whether the device runs below it. People who open the CSV in a spreadsheet, for example to find a GPU stuck at x4 in an x16 slot, cannot see any of this. The CSV should carry the same facts as the JSON. An unknown value should be an empty cell, not a guess.

Today WriteCsvReport writes a fixed header from Columns, which ends at vendor_name_source and device_name_source. Each device becomes one row, built as an array of strings with one field per column. The DeviceDetails in hand already holds a DeviceHealth. JSON renders it as null where unknown and uses LinkNarrowed and BelowCapability for the verdicts. CSV has no null, so unknown has to become an empty field. I add the columns at the end of the header so existing consumers that read by position keep their earlier columns. The order follows the JSON members: link speed and width, link maxima, port maxima, narrowed, the three AER totals, usb_version, below_capability, port_could_do_better.

Each kind of value has its own sentinel. Widths use 0 for unknown, AER totals use -1, and speeds and versions use an empty string. I add a small Known helper that prints a number only when it is non-negative. I also add a Flag helper that prints nothing unless the verdict is known. That matters because LinkNarrowed returns plain false both when it judges the link fine and when it cannot judge. For narrowed I count a link as known under the same condition JSON uses to emit a link object: a max speed or a max width is set. below_capability is known only when usbVersion is non-empty, which matches JSON. port_could_do_better is empty for Unknown, true for Peer and false for NoPeer. Strings go through CsvField like the other text fields, so a value starting with "=" is still escaped, and the row builds in the same array as before so the writing loop is untouched.

The existing test that checks the header suffix and a Windows PCI row needs updating. The header test should pin the full new column list. The row should gain thirteen empty fields after system,system, because the Windows side fills no health and every new column must come out empty rather than 0 or false. It would be worth a further test with a Linux-style health filled in, including AER counts of 0, which must print as 0 and not as empty.